Each table-driven test suite is declared in one place and hooked to its data file in another, often at the bottom of the file. The file name sits far from the suite, and an instantiation is easy to forget. I want one short declaration per suite that names both the suite and its data file.

Today every table suite except SampleSteps aliases `test::TableTest` with a `using` line near its TEST_P bodies. It then calls INSTANTIATE_TEST_SUITE_P(Data, …, test::rowsOf(file), test::rowName) separately, usually after the bodies. The two are always written as a pair, so they should be written together. A helper function cannot emit both a type alias and a gtest registration, which is why I'd use a macro that expands to both. I'd drop `rowsOf`, since its only job was to feed these instantiations. Inside the macro I'll use fully qualified names (`::tarvo::test::`, `::testing::`), because it expands inside several different namespaces. The caller's trailing semicolon closes the instantiation.

Instantiating before the TEST_P bodies should be fine, because gtest probably pairs them at registration. Still, that is worth confirming. SampleSteps appears to have its own fixture rather than the bare alias. It keeps an explicit instantiation that spells out `testing::ValuesIn(test::loadTable(...))`. After converting, every suite should still list one case per row, named line<N>, with the same counts as before.